The screenshot tool walks each app language and captures screens for translation and layout review, but it never reaches three places that need checking. These are the printer connection dialog, the server login dialog when its validation errors show (empty store ID, then empty password), and the sales history screen with a refunded sale selected. Those screens hold text that can overflow or be mistranslated, and today nobody sees them without clicking through by hand. I want each language run to also save captures of these states, named so they sort after the existing shots.

Right now, for each language, the per-language routine drives the main window through a series of screens, calls ShootMessageBox, and hides the window. The printer connection dialog is modal and opened through a static Execute, so a blocking exec would stall the run. I'll use its testing hook, SetExecuteHookForTesting. The hook resizes the dialog, shows it, drains events, grabs "90_printer_dialog", and returns false so nothing is saved. The hook must be cleared with nullptr afterwards so it doesn't leak into later languages or other code. The dialog and the hook setter probably need checking in their own file. I pass a default TPrinterConnectionConfig and an empty string.

For login, I make a TfrmServerLoginDialog on the stack and show it without exec. I clear the store box and tap login to get the empty-store error, then fill in "store-1" and tap again to get the empty-password error. I finish with reject so it never tries to connect. This needs StoreIdBox and LoginButton accessors on the dialog, which probably have to be added. That also explains the QLineEdit and QTableView includes.

For history, I call ShowSalesHistory on the window, find the TfrmSalesHistory child, and look through Model().Sales() for OrderId "o6". I assume that is the refunded sale in the demo data, which is worth checking. If it's missing, nothing gets selected and the shot just shows the default selection. I guard with findChild so a missing screen skips the shots instead of crashing. A second capture after SelectSale(0) gives a normal case to compare against. ShootReview is declared ahead because it's defined after its caller. What to check: every language yields the five new files and the run doesn't block on the modal dialog.